When a run stops partway, whether from a write error, an exception or Ctrl-C, the results and summary files from the previous run are already truncated and half rewritten. A long run that is interrupted therefore destroys the last good outputs. The previous files should stay untouched until a run has fully finished, and then both should be replaced. An interrupted run should exit with the usual signal status and say plainly that the outputs are incomplete. Two runs writing the same results file should not corrupt each other. During the plain walk's table building, the status line should not yet claim to be scanning.

Right now run_phases checks both destinations with check_output_path, which creates and truncates nothing. After the tables are built, though, open_results_file creates or truncates the results path in place and rows are streamed into it. Later, write_summary creates or truncates the summary path. Any failure after the first open leaves a truncated or partial results file where the old one used to be. A walk error closes the half-written file and reports it, and a signal simply kills the process in the middle of writing. The damage comes from writing in place. Nothing can be recovered once the open has happened.

My approach is to write each output to a temporary file beside its target and rename it over the target only when the whole run has succeeded. Every other way out discards the temporaries. Deleting the target on failure would still lose the previous outputs. A temporary in a system directory could fail to rename across filesystems, which is why the temporary goes in the same directory. I create both temporaries right after the path checks, before any table is built, so a directory without write permission fails at once, just as a bad path already does. The results temporary gets a fixed name, and opening it reports EBUSY when another run holds its lock. I turn that into "another run is writing it" with the partial file's name, which requires report_file_error to accept a text reason as well as an errno. The summary temporary can get a unique name, since nothing is streamed into it for long. write_summary_file, a variant that writes into an already opened file, covers that case.

For interruption, I install handlers with watch_stop_signals at the start of run_experiment. Inside the fold callback, stop_if_requested runs once per chunk and throws run_stopped, and it runs once more after the summary is written, which is the last point before the run counts as finished. run_experiment catches run_stopped before the catch-all, returns 128 plus the signal, and prints that the outputs are not complete. Every path, the rethrowing one included, ends the progress line first so later messages start on a clean line, then discards the outputs and unwatches the signals. After a successful commit the discard should have nothing left to remove. The walk-error path no longer closes the results file itself, so I still need to confirm that discarding closes the open file cleanly.

The commit order matters. If the summary fails, neither output is committed, so old results never sit next to a new summary or the reverse. Results are renamed first and then the summary. When both paths are the same file, the summary therefore ends up on disk, as it did when the files were written in place one after the other. If the results rename fails, I report that error and skip the summary rename.

The progress line is moving to a drawing thread that holds a reference to the state. progress_begin therefore fills a caller-owned progress_state instead of returning one by value. For the plain walk, the initial phase becomes "building tables", and the first chunk that arrives with no scans switches it to "scanning primes". I now name "writing the results" before closing the results file and "writing the summary" before the summary.

Tests should cover several things. An interrupted run must leave the earlier results and summary byte-for-byte intact with no temporaries left behind, and must exit with 128 plus the signal and print the message. A failure while writing the summary must leave both old files in place. One path given for both outputs must hold the summary. A second concurrent run on the same results path must report the other run. An unwritable directory must fail before any table is built.